A single process-wide board pointer and request observer tie every request to whichever board was last stored globally. Tests have to set and clear that global by hand, and a stale pointer can leak from one test into the next. Requests should go to an explicit board, and the front display should be told which board to show.

Today `boardInstance` is a global atomic pointer. The one-argument `HardwareRequest(op, arg)` loads it and, when it is null, still notifies the single global observer and returns 0. `Machine::StartBoard` and `StopBoard` store it, and tests store it and later clear it. Skipping that clear leaves a dangling board for later tests. `ResetBoardGlobals` also resets it, and that cleanup depends on the caller remembering. The observer slot is global in the same way. I move the observer into a per-board `RequestObserverSlot`, keeping its seqlock scheme, and drop the global overload, so every request names its board.

The main display still needs a board for things like `UpdateInternalTone`, so it gets a `UseBoard` setter. The Machine calls it when the board starts and clears it before `board_.reset()`, so the front never holds a freed board. In this test I hand the local board to the display through `UseBoard`, pass it explicitly to `HardwareRequest` for `BUZZER_CHIRP` and `SET_BUZZER`, and clear it at the end. The test should still pin the item index at 0 at rest, 1 for one update after a chirp, then back to 0, and steady at 1 while the buzzer is set. The companion test should still show that the tone is left alone when no board is set.